On Windows, tests that drive the program through recording folders give it a fresh scratch folder as its drives root. The program actually opens d:\data\map\... exactly as written, so those session, menu and random-session tests do not exercise the real file paths there. The tests should use a real drive D:, with the drive folder left empty before and after each test, and should keep working unchanged elsewhere.

Today the session-style tests create a ScratchDir and pass its path to the program as the drives root. ProgramSession::run falls back to that scratch folder when no root is given. TempRoot and RandomSession also build d/data/map inside a ScratchDir, and the Menu exit test builds d there. On Windows the program opens d:\ paths literally, so the files the tests write never reach the place the program reads. I want a type, DrivesRoot, that each of these fixtures uses in place of the scratch folder. On other platforms it simply wraps a ScratchDir. On Windows it reads TELMOR_TEST_DRIVES. It throws a runtime_error if the variable is unset or empty, or if the folder has no subfolder d, or if d:\ does not exist. It then clears the folder.

Clearing is the tricky part. The subfolder d is what drive D: is mapped to, so I cannot remove d itself. I remove everything inside d and every other entry next to it. I do this both in the constructor and in the destructor, so a failed earlier run does not leak files into the next one. Because this is one shared folder, suites using it cannot run side by side, and the header comment has to say so. ProgramSession keeps its scratch folder for the script and the draw log and adds a separate drives member. The bundled-sample test now copies the sample into d/data/map instead of pointing the root at the examples folder.